When a console program plays or records sound, Ctrl+C and SIGTERM stop terminating it. Starting audio makes SDL turn those signals into a quit event, and a program with no window never reads events. Audio use should leave both signals at their default, so the process ends as expected.

The AudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). That brings SDL's event queue up, and by default SDL installs handlers that turn SIGINT and SIGTERM into an SDL quit event. A console program that only plays or records sound never pumps events, so the signal is swallowed and the process keeps running. The joystick start has the same problem and gets the same fix, and its new comment says the video start already does this. So the fix here is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the audio subsystem starts. I considered restoring the handlers afterwards, but the hint is simpler and matches the other subsystems.

The hint has to be set before the first init that starts the queue. Setting it again is harmless, whichever subsystem comes first. A test should first reset SIGINT and SIGTERM to SIG_DFL, then trigger audio through SoundRecorder::isAvailable, then check with sigaction that both handlers are still SIG_DFL.